This file's layout does not match the project's formatting style. One helper is squeezed onto a single line, the `OpenWachtwoord` signature runs past the line limit, and a short return statement is split for no reason. The file should match the formatter's output so style checks pass and later diffs show only real changes, with behaviour unchanged.

Right now `Rotl` keeps its whole body on the line with its signature. The `OpenWachtwoord` definition puts both parameters on one long line. The clear-text branch in that function wraps its return across two lines, even though the whole statement fits on one. None of this affects what the code does. The file simply has not been put through the project's formatter, and the matching declaration of `OpenWachtwoord` in the header has the same overlong line. Other files in the project show the same kind of drift.

I will reformat with the project's formatter configuration rather than tidy by hand. That keeps the wrapping rules consistent, so the definition and the header declaration break their parameter lists the same way, aligned under the opening parenthesis. The header declaration needs the same wrap. Only whitespace and line breaks may change. Operators, casts, the `veld[0] <= 50` clear-text check and the returned values stay exactly as they are. To confirm this, the existing tests, probably including the `SipHash24` test vector, should pass unchanged, and a formatter check over the file should report nothing left to change.